The About box looks wrong on Linux. The default desktop font is wider than the fixed layout was sized for, so captions run into the figures beside them and the button captions are cut off. The read-only memos also scroll sideways instead of fitting their text to the width. The dialog should read cleanly at its fixed size.

The About box uses setFixedSize with clientWidth and clientHeight, and placeControls puts widgets at fixed spots. Those spots assume a narrow 8-point face, but the dialog simply inherits the application font, and on Linux desktops that font is wider and larger. So captions overrun the values next to them. I'll set the font on the dialog itself: Arial at 8 points with a SansSerif style hint, so fontconfig can fall back to Liberation Sans or another sans face where Arial is missing. Child widgets inherit it. Scaling the positions by font metrics would be more general, but it means reworking every coordinate in placeControls. In readOnlyMemo I'll remove the NoWrap setting so lines wrap by widget, and turn the horizontal scroll bar off.

The flat button caption is a separate case. It is centred on its own, and the bullet sits to its left, so in a tight panel the bullet can be clipped. FlatButton::paintEvent needs to centre the bullet and caption as one group. A test should check that the dialog font is 8 points with the SansSerif hint, that the memos have no horizontal scroll bar and do not use NoWrap, and that bullet plus caption fit within the button width.